Translating T-SQL with long operator chains is pathologically slow. Each `^` writes both operands out twice, so nested XORs double the generated SQL at every level. Long `+` chains recompute operand types over and over. Very long chains also build trees deep enough to strain the recursive stages. Translation should take time proportional to the input. A batch with an unreasonable number of operators should fail with a clear syntax error rather than run away.

The generator handles `^` by emitting ((left | right) - (left & right)). That calls Gen on each operand twice. In a chain like 1^1^1…, the left operand is itself an XOR, so the output doubles at each level and grows exponentially. The repetition also evaluates any side-effecting or costly operand twice. I'll emit a single call, tsql_bitxor(left, right), which generates and evaluates each operand once. That function still needs to be registered with SQLite wherever the other custom functions are set up. TypeOf has a similar problem: it is consulted again at every level of a `+` chain to decide between string concatenation and addition, so the work repeats. I'll move the switch into ComputeType and have TypeOf memoise results in an unordered_map keyed by the Expr pointer. The trees outlive the generator, so the pointer keys stay valid.

Even with both fixes, a chain still builds a tree as deep as it is long, and the later stages recurse over it. So the parser should cap the number of binary operators per batch at kMaxOperators, in MakeBinary, and raise a syntax error. A test should check that 6000 chained `^1` operators produce the "too many operators" message.